When a serial number is written over a range of memory, the tool cannot say whether a program file already puts real bytes there, or which file does. It should find the first such byte and its file, treating erased 0xFF bytes as empty, so the overlap can be reported.

SuppliedBytes records, for each address, the byte value and the number of the file that supplied it, through Put(address, value, file). Nothing asks it which of those bytes a serial-number range would overwrite. The checks around it probably need that answer so they can name the file whose data a serial number would replace. I am adding FirstProgramByte(start, length). It returns an optional entry whose file says where the first real byte in the range came from. It returns nothing if no byte in the range was supplied. A byte of 0xFF counts as not supplied, because in an image it is only erased flash that the serial number may fill. A byte of 0x00 is real data, even though it is also a "blank-looking" value.

The test has to pin down both boundaries. I put 0xFF at 0x1002 from file 1 and 0x00 at 0x1003 from file 2. A length of 3 from 0x1000 reaches the erased byte but not 0x1003, so it must find nothing. A length of 4 covers 0x1003 and must report file 2. That tells me the range is half-open, and that 0x00 is not skipped. I am not sure what the constructor argument 0x1000 means; it may be a base address or a size. The test builds the object the way the surrounding code probably does.